Anyone who knows a score's text and signature can rename its board entry, so a player's name is not theirs to keep. The board also lists unverified scores by default, even though only replay-checked scores can be trusted. I want naming limited to the browser or game that uploaded the entry, with a relaxed rule for a private local board. Boards should show verified scores unless the visitor asks for `all=1`. The service should also offer a daily challenge with its own table, replay downloads, a small board-info answer, and a polite "too many requests" page.

Today `Handle` routes four paths with inline method checks. `Register` stores a signed entry unverified and replies. `SetName` asks for the same score text and signature again and renames by text, so anyone holding the signed text can overwrite the name. `Top` and `Board` show every entry unless the caller passes `verified=1`. `Replay` checks an upload and registers each finished single-player game as verified. The small helpers `Param`, `NumberParam`, `EntryJson` and `Json` live in this file's anonymous namespace.

Ownership needs a secret that only the uploader holds. When `Register` creates an entry, it will mint a fresh owner token and hand the store only its hash. If this request created and owns the entry, the browser gets the token as a per-entry cookie. The game may pass the token along when it sends the player to the page. In that case I redirect to the entry's link and set the cookie only if the given token matches the stored hash. That way the token leaves the address bar and a wrong token sets nothing. `SetName` then looks the entry up either by `id` or, as before, by signed text. It reads the token from a `token` parameter or falls back to the entry's cookie. It refuses with 403 unless the token matches. The one exception is when the board is configured as local and the request is signed by the game. Renaming moves to the entry's id rather than its text. For `id` I reuse `NumberParam` with 0 meaning absent and a negative result meaning a bad value.

Routing grows: a daily challenge, a daily table in HTML and JSON, replay download under a prefix, and board info. A single `Dispatch` reads better than a growing chain of copies of the method check. The two POST paths are named once, and every other path must be GET or HEAD. I also let callers add prefix routes, checked first, so other parts of the server can hang pages here without this file knowing them. The replay handler grows too, with challenge checks and a per-address time budget, whose limit comes from a `TServiceOptions` value. So I am probably moving it and the shared helpers out of this file into the new text/challenge headers. `Handle` keeps its two catch blocks around the dispatch, and `Refuse` gains Japanese and English texts for 429.

The relay host and port can change while requests run, so `SetRelay` and `BoardInfo` take a mutex. A port of zero or less reports the relay as null.

Flipping `verifiedOnly` to default true changes what existing links and the top API return. The parameter becomes `all=1`, and `BoardPage` receives the flag as before. The store interface changes too: `Register` takes a new-entry struct and reports ownership, and there are `FindId`, `Replay` and id-based `SetName`. The store backends, including the PostgreSQL one, need matching work. The constructor gains options, so tests that build the service need updating.

Tests should pin down several things. A fresh registration sets the owner cookie, and a repeat registration does not. A matching game token redirects with the cookie, and a wrong one redirects without it. Naming without a token is refused with 403, and naming with the cookie succeeds. On a local board, a game-signed rename works without a token. A malformed `id` gets 400. The board lists only verified entries unless `all=1` is given. A challenge replay verifies only when it is played from the dealt seed.